The tests for how accessibility children are numbered (the items first, then the child windows) have grown long. Their tables list nearly every step: each interior Next and Previous, several spellings of "nothing here", and separate Count checks. Many rows say again what a neighbouring row already settles, so the tables are hard to read and a real change in behaviour is buried among them. I want each table cut down to the cases that matter: both ends, the item-to-window boundary, the empty shapes, the refusals and overflow. Every distinct behaviour should still be pinned once.

There are four tables under AccessChildren. One places a system child id as self, item, window or invalid. One navigates with Dir from a given child, with a flag for a system that cannot answer. One enumerates from a position. The last is SkipChildren's overflow table. Each is a loop over a vector of rows, so I can shorten it without touching the loop bodies or the messages they stream on failure. The behaviour being tested does not change. The aim is to let each row stand for one rule.

In the placing table, child 2 already shows an item mapping to its index. I keep child 2 and drop child 1. I keep LONG_MAX, because it shows a window id offset by the item count without wrapping. The row for child 9, past the last window, I drop: Place only maps numbers, and refusing a missing window is the system's concern. I keep one negative id as Invalid and drop LONG_MIN, since -1 already covers that branch. For no items, {0, 1, Window, 1} is the interesting row, because with zero items the ids go straight to windows. Self with zero items adds nothing beyond self with two, so that row goes. The three Count assertions go as well. The arithmetic probably shows up through LastChild in the navigation table, which returns 4 for two items and two windows and 2 for two items and none. I still need to check that nothing else relies on those assertions for coverage before I remove them.

In navigation, the rows that count are FirstChild and LastChild from self, Next from the last item to the first window (2 to 3), Previous back across that boundary (3 to 2), and falling off both ends (Next from 4, Previous from 1). An item has no children. Next from self goes to the system's sibling. Previous from an id past the end fails rather than being taken as the first window. A negative id is invalid. Steps inside a run, such as 1 to 2 or 3 to 4, repeat the boundary rows, as do Down from an item and FirstChild from a window. For the empty shapes I keep one or two rows per shape: no items, where FirstChild lands on the first window; no windows, where LastChild and Next stop at the last item; and neither, where there is no first child. For the failing system I keep LastChild with items, which still gives the last item, LastChild with no items, which fails, and Next across the boundary, which fails.

In enumeration I keep the full walk from the start, a run that crosses the boundary, one asked for past what remains, one from the very end, and the two empty shapes with one side missing. Asking for one element at a time and asking for zero are special cases of the same clamp, so those rows go.

In SkipChildren the rows to keep are landing exactly on the end, going one past it, a huge count near ULONG_MAX that must not wrap, and a position already past a total that has shrunk since the last step. The comment on that last row now closes the initialiser.

Other tests in the suite are being cut back in the same way. The DPI text-fit helpers, the source-switch accessible test and the time-zone process constructor are going along with this. None of that touches this file. Running the trimmed suite should show every remaining row passing, as the code under test is unchanged.